The construct-dialog base class looks up its OK, Cancel and Help buttons and the dialog's data frame by string names such as "cmdOK" and "fraData". A dialog that names its frame differently, or leaves it out, only fails at runtime when the buttons are arranged. We want each dialog to state its data frame explicitly. We also want the standard buttons reachable without name strings, so this kind of mistake cannot go unnoticed. The test probe dialog needs to follow the same contract.

Right now ArrangeStandardButtons pulls "fraData" out of the control registry to right-align the button row. Form_Load and OkButton reach the buttons through Control<QPushButton>("cmdOK") and the like. Our ProbeDialog test fixture does the same when it moves the buttons to a top of 1440 twips, iterating over the three name literals. All of these are string lookups that nothing checks at compile time. I'm changing the base class so CreateStandardButtons keeps the buttons in members, and so it exposes them in a fixed order (OK, Cancel, Help) through StandardButtons(). It will also declare a pure virtual DataFrame() that every subclass has to implement. I prefer the pure virtual over a default that looks up "fraData": with a default, the silent failure mode stays in place, while a pure virtual makes every dialog answer the question at compile time.

The probe dialog therefore has to change. It needs to keep its frame in a frame_ member, return that from DataFrame(), and move the buttons by iterating over StandardButtons() instead of using name strings. Every other FormConstructFrame subclass also has to override DataFrame, and I still need to check that each one returns its real frame. StandardButtons is only valid after CreateStandardButtons runs, because before that it would return nulls. The probe calls it right after, so that's fine. The existing tests that use the probe should still pass. What they should pin down is that the buttons end up aligned with the frame's right edge after being moved to a top of 1440 twips, and that OK starts out disabled.